The typist helper used by the program-book tests cannot reliably exercise the case where the window closes before the quote-book watch looks again: the watch's timer may fire first, so the "closed" scenario is timing-dependent. The helper also ends through normal exit-time teardown, which does not match how the real program ends. Both should be deterministic and faithful.

Right now runTypist finds the editor, types "3" into the Yp quantity box and "555" into the retail box, prints "typed", and main returns its status normally. That lets the Qt application and static objects tear down the usual way. For the "closed" mode the test wants the window to close before the watch takes its next look, but nothing prevents the watch timer on the quoteBookLink from firing in between, so the outcome depends on scheduling. I'll stop every QTimer child of the window's quoteBookLink whose interval equals QuoteBookLink::kWatchIntervalMs. Matching on the interval rather than grabbing one specific timer avoids exposing internals, though it would also stop any unrelated child timer that happens to share that interval; probably none does, but it's worth a look.

For the ending, the program itself probably quits at once after releasing its state, so the helper should too: flush stdio so "typed" and anything else reaches the parent, then std::quick_exit with runTypist's status, which needs cstdlib. A test should pin that the "closed" run sees no watch update after typing, and that exit codes such as 3 still propagate.